The rich edit dialog can align a paragraph left, right or centred, but it cannot justify one. Both the Format menu's alignment radio items and the alignment button group on the format toolbar lack the option. Users writing block text need it. It should be a fourth choice, "&Justify", in the same radio group and button group as the others, with a glyph distinct from the other three. The choice should save as justified text. Moving the caret into a justified paragraph should press that button and check that menu item, just as the other alignments do.

Today `FormatAlignClick` reads the sender's tag and rejects anything outside 0 to 2. It casts the tag straight to `TAlignment` and passes it to `Editor->GetParagraph()->SetAlignment`. A three-way switch then presses the matching speed button and checks the matching radio item. The tags are 0 for left, 1 for right and 2 for centre, on both the buttons and the `miFormatAlign*` items. Justify is missing because nothing in that chain knows about a fourth value: no glyph in the `G` enum, no menu radio, no button in group 4, and a bound that stops at 2.

I'll give justify tag 3 on both the new button and the new radio item. I won't cast tag 3 to `TAlignment`. I don't want the dialog to depend on where `taJustify` sits in that enum, so I map tag 3 to `taJustify` explicitly and keep the cast for 0 to 2, whose ordinals the existing code already relies on. The bound becomes 3.

The switch that pairs a tag with a button and an item would need a fourth case. But the same pairing is also needed when the caret moves and the paragraph's alignment has to be reflected back in the toolbar and menu. So I'm replacing the switch with a `ShowAlignment(TAlignment)` helper. It starts from left and picks right, centre or justify by the alignment value. `FormatAlignClick` calls it after setting the alignment. I still need to check the selection-change path and make it go through the same helper. Any alignment it doesn't recognise then falls back to left, which matches the dialog's default of left pressed and checked.

For the toolbar, `btnParaAlignJustify` joins right, centre and left in group index 4. The group's one-down-at-a-time behaviour then covers it with no extra code. The glyph draws five full-width lines (x 1 to 14, rows 2 to 10) and a shorter last line (x 1 to 8, row 12). That reads as a justified paragraph whose last line is left-aligned. I need to make sure it doesn't coincide pixel for pixel with the left, right or centre glyphs. The menu radio goes after right with caption "&Justify", and both new members are declared in the class next to their siblings.

Edge cases matter. Switching away from justify must release its button, since it is in the group. Clicking the menu item rather than the button must press the button too. After a justify, switching to centre and back through the menu must still leave exactly one button down. The caret moving between a left paragraph and a justified one must flip both the button and the radio check each way. The saved RTF must actually mark the paragraph justified, or the feature only appears to work.

The tests should cover all of that. The factory test checks the tag (3) on the button and menu item, the caption, that the button's parent is `tbrFormat`, and group index 4 on all four buttons. It also renders each 16×16 glyph as a black/non-black string and asserts no two are equal. The alignment command test extends its table with justify via button and menu, interleaved with centre, and counts that exactly one of the four buttons is down after each step. It then saves the lines to a stream and looks for `\qj`. Finally, it sets a paragraph starting at offset 8 to justify and moves the caret among positions 2, 10, 0 and 13. At each position it checks that the right button is down and the right item is checked, and that the justify button's state matches.